Taking the registry write lock or the shared lock on the key file can block indefinitely if another process holds the lock and never lets it go. These locks are meant to be held only briefly, so a stuck or hostile holder should not hang callers forever. After a bounded wait the caller should get an error instead.

Today `WriteLock` takes LOCK_EX on the registry directory's lock file, and `OpenKeyFile` takes LOCK_SH on the key file. Both go through `detail::RetryFlock`, which calls flock and retries on interruption but otherwise blocks until the other holder lets go. Since holders keep these locks only briefly, a holder that keeps the lock for a long time is stuck or hostile. I am switching both sites to a bounded helper, `detail::LockWithin`. It waits at most `kLockWaitMs` (30000), which tests can shorten, and returns EWOULDBLOCK when time runs out. The existing error paths already turn a nonzero result into an `ErrnoResult` or into errno on a reset fd, so nothing else in those two functions changes. `RetryFlock` stays for callers that really want to block or that pass LOCK_NB.

For tests I am adding `HeldFlock`, which takes a lock with LOCK_NB and keeps it. Its `ReturnsWhileHeld` runs the call on its own thread. If the call is still waiting after `waitMs`, it closes the fd so the test fails instead of hanging. Tests should cover both sites: with a shortened wait, a held exclusive lock makes `WriteLock` report an error and keeps the key file from opening.